The test helpers are scattered: the kernel app helper lives under the application-kernel test folder, and the window helpers live under the window test folder. Several tests also keep private copies of helpers such as button clicks, control lookup and language choice. Tests in other folders have to reach into those folders to use them. The shared helpers should live together with the other support code so every test can use them the same way.

Right now this test of refused changes includes KernApp.h from tests/toepassing/kern/app and builds its project paths with projectPad. Other suites do the same, or reach into tests/toepassing/venster for VensterHulp.h. The language test keeps its own list of offered languages and its own kiesTaal helper. The colour-picker test defines its own zoek, vind and druk. Because these live beside one suite, the language and dialog tests depend on folders that are not theirs, and near-identical helpers are starting to multiply.

I am moving KernApp.h and VensterHulp.h into tests/ondersteuning, next to LogVanger. Along the way the path helper becomes testPad, probably because it now makes any test path and not just project paths. In this file the include and the two path calls need to change. The other suites need the same edits, and every caller of projectPad has to move to testPad. Nothing in the test logic changes: the read-only project and the blocked transaction should still refuse every Wijziging with a warning, and the tests should still pass unchanged.